Three menu commands in the export menu do nothing yet. These are the HTML page for a single age class (30052), the HTML page of the intermediate standings (30062) and the press list of the intermediate standings (30063). The club, final-standings and grid pages already work. Users need these three commands during an event, when they publish standings for one class or partway through the series, so the commands should write the same kind of files the other exports already produce.

This file holds the menu handlers for the export commands. Handlers already exist for the club page, the final standings page and its press list, and the grid page. Each one hands a default file name and the command name to runHtmlCommand, calls CommandHtmlEndwertung, or asks for a text file with askExportFile and then calls the exporter. The intermediate page and press list fit that same pattern. HTML_ExportZwischenwertung and PRESSE_ExportZwischenwertung come from the intermediate export header and the press lists header, and the default names are "Zwischenwertung.html" and "Presseliste (ZW).txt". If the user cancels the file dialog, nothing is written.

The class page needs more work. The user first has to choose a class, so I read Altersklasse from AKLSortIndex ordered by "Index" and then name, hand the list to SelectAgeClass, and stop quietly if the user cancels. The file name reuses classPageFileName, which trims the class and replaces '/' so that a class like "M/W" still gives a valid file name. The database read can throw before runHtmlCommand takes over, so I catch the error here and show it as a critical message. The declarations with their menu ids go into the header. pointsMode is dropped from the settings code, so that needs a quick check. Benchmarks should time the intermediate query, both intermediate exports and the one-class page against a large series. A test should check that cancelling at each prompt writes nothing.